The window-tour test walks every golden file and every easy-menu button, but it never opens the shipped lab sheets. A sheet that fails to load, picks the wrong exercise, draws a control out of step with the settings it applies, or breaks on closing would pass unnoticed. The tour should open each shipped sheet, run its exercise, close the sheet, and record each stage in the window transcript.

The tour is a sequence of helpers, such as EveryGoldenFile and EveryEasyMenuButton. Each drives TfrmMain, calls Settle, and records a session.step, and the transcript is compared with transcripts/windows.txt. I am adding a similar helper for lab sheets. It lists the *.vlab files in the sheets directory, sorted by name so the transcript order is stable, and asserts the list is not empty, because an empty list would pass without testing anything. For each file it opens the sheet through labSheets()->openChosenSheet and checks that a sheet is loaded. It then waits with WaitForExercise for the exercise the sheet names, settles, and records a step. Next comes a graded run through TourRun, then closeSheet, with a step recorded after each. I call it after the second tour, while the language is still Spanish and no run is kept. That fixes which state the recorded steps show. The windows.txt transcript needs the new steps added.

A sheet writes settings into the state directly. TfrmLevel::UpdateSettings updates the state and syncs checks through the controller, but it does not appear to set the Auto drain box, so the box can keep its old value. The capture would then show the wrong check. I set chkAutodrain from m_state.level.chkAutodrain there. Other settings that sheets change may have the same gap and still need a look.